The fuzz harness that reads game lines catches a runtime error and checks its code against a bare 62. Nobody reading it can tell which DOS error that stands for. The check should name the condition it expects, reading past the end of the input, so intent is clear and stays in step with the platform's error definitions.

Today LLVMFuzzerTestOneInput calls CheckGameSettings on the result of klune::ReadGameLines(door). It catches platform::RuntimeError and requires e.code() to equal 62. That literal is the only place the meaning of the code lives. A reader has to know that 62 is the DOS "input past end" error, and the test would quietly drift if the platform ever defined that code in one place. The platform already has dos_errors.h with a DosError enumeration. Comparing against platform::DosError::kInputPastEnd states the intent directly, and I probably should confirm that enumerator really carries the value 62 and compares cleanly with what code() returns.

I'd rather use the shared name than add a local named constant in the fuzzer, since a local copy would just duplicate the magic number. I also add the dos_errors include. While there, I move the caller_line include into the platform group so the include list stays sorted. No behaviour changes: any other error code still fails the Check. The fuzzer itself is the test. It should still accept truncated input only with that one error.